The subnetter's address check produces its error messages as fixed English strings. This covers the "Error" title, "Invalid TCP/IP Address", the empty-field prompts, the octet range messages, the loopback message and the digits-only messages for subnets and hosts. None of these can be translated, so a localized build still shows English dialogs whenever input is rejected. All of these user-facing texts should go through Qt's translation system under the AddressCheck context, so translators can supply them and the active language is used when each message is shown. The English wording itself should stay exactly as it is today.

Today `checkSubnetterInput` returns an `AddressCheck` built by the local `failure` helper. That helper joins one or two lines with a CRLF, sets the title to `QStringLiteral("Error")` and records which field should be reset. The first line of several failures is a file-scope constant, `invalidAddress`, holding "Invalid TCP/IP Address". Every other message is an inline `QStringLiteral`. Nothing goes through `tr`, so lupdate never sees these strings and a translator cannot touch them.

This file is not a QObject, so it has no `tr` of its own. I could route the strings through a QObject somewhere, or call `QCoreApplication::translate` with a context string at each site. Both are noisy. The cleaner route is a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(corvane::subnetter::AddressCheck)`. It gives me a `Tr::tr` with a stable context that lupdate recognizes. The same pattern probably suits the subnetter window and the calculator files, each with its own context name, so the approach stays uniform.

The file-scope constant is the subtle part. A `const QString` initialized at static-init time would run `tr` before any translator is installed, and possibly before QCoreApplication exists. That would freeze the English text. So `invalidAddress` becomes a function that calls `Tr::tr` each time it is used, and every call site changes to `invalidAddress()`. The same reasoning covers the title inside `failure`: it is already evaluated per call, so swapping in `Tr::tr("Error")` is enough.

The argument in "Address field %1 must hold the digits 0 to 9 only" has to stay a placeholder, with `.arg(i + 1)` applied after `tr`. That way translators see the `%1` and can move it around. The two-line message about subnets and hosts stays as two separately translatable strings joined by `failure`. Translators may reorder each line internally, but not across the CRLF boundary, which matches the current layout. The checks themselves do not change: the 1 to 223 range on the first byte, 0 to 255 on the rest, the loopback test at 127, and the field index passed as `fieldSetToOne`. Only the text source moves. `<QCoreApplication>` needs to be included for the macro.

A test should confirm that, with no translator installed, every failure path still yields the identical English text and title. That includes the CRLF join and the field number substituted in the digits-only message. It should also load a small translator for the `corvane::subnetter::AddressCheck` context after startup and check that `invalidAddress` and the title pick it up. That catches any remaining static-init capture. Running lupdate should list all these strings under that context.